The window's file dialogs tell apart their kinds of file ("configuration", "town", "weather", "patch") by free-form strings. A misspelt kind still compiles and quietly starts its own remembered folder and recent-files list. The kinds should be a fixed, compiler-checked set. The settings already saved under the old names must keep working, so users do not lose their folders and recent files.

Today WindowContext::lastFolder, rememberFolder, askOpenFile, askSaveFile, addRecentFile and recentFiles all take a const char* kind. They build "folders/<kind>" and "recent/<kind>" settings keys straight from that text. askSaveFile picks the town proposal by comparing the text with "town". Any typo compiles and silently becomes a new key. I'm replacing the parameter with an enum class FileKind covering Configuration, Town, Weather and Patch. A switch maps each value back to the exact lower-case name used before, so existing settings keep resolving. I considered keeping strings behind named constants, but that still lets arbitrary text through, so I'm not doing it. The comparison in askSaveFile becomes a plain enum check.

Every caller has to move over: GeneralPage's load, save and recent-file calls, ChangesPanel's compare and patch-export dialogs, probably the town and weather pages, and the tests that read recentFiles. In the find test I only swap "configuration" for FileKind::Configuration, and the expected orderings stay as they are. The tests should still pin that a chosen file lands at the front of the recent list and that the folder is remembered per kind. That holds only if the settings names are unchanged.